The struct that a merge run hands back (the kind of result, how many files were joined, the output path) is called MergeOutcome, and every caller has to spell it that way. It should be called MergeResult instead, and the window command, the static merge entry point, the command-line tool, the benchmark and the tests should all use that name. The merge itself must behave exactly as it does now: same messages, same kinds, same exit codes.

Today `CmdMerge_Click` and the static `merge` both build and return a `MergeOutcome`. The first sets `Kind::TooFewFiles` when there are fewer than two rows, and the second fills `output` and `joined` and then sets `Kind::Failed` or `Kind::Merged`. The header declares the struct, under the comment "What one run of the merge left behind", along with both member functions. Outside this file the type also appears in the command-line `runMerge`, which maps `Merged` to exit code 0, in the benchmark's `runMerge`, which qualifies it as `paginor::MergeOutcome`, and in the test fixture and test cases. I could add a `using MergeOutcome = MergeResult;` alias so old spellings keep compiling. Every user is inside the project, though, so I'd rather do a plain rename and avoid two names for one type.

The work is a pure rename. That covers the struct itself, both return types, the locals, and every `::Kind::` qualification. I'll keep the local variable names such as `outcome` as they are, so the change stays narrow. The continuation line of the `merge` signature needs re-aligning, both here and in the header, because the name is one character shorter. No behaviour changes, so the existing tests only need the new spelling. Their assertions on kinds, `joined` counts and message texts should pass untouched. A clean build with no leftover references to the old name is the real check, and I should probably grep for any other mention.